When a message is saved as text, the "Area:" line in its header block takes the stored area name's bytes as they are. An area whose tag is kept as raw UTF-8, such as a Cyrillic echo tag from a modern tosser, comes out as garbled text. The saved header should show the area's actual letters in the output code page, as other places that show area names are meant to.

Today SavedMessageText builds the area line from h.AreaName.Str(). That copies the name's stored bytes into a text that is otherwise produced in the ANSI page. Most names are already ANSI-page text, because TagFromOem converts them. A raw UTF-8 tag, though, is UTF-8, so its bytes are read as ANSI characters and come out as mojibake. The print path, the maintenance status lines and the autosend messages have the same problem. They are being switched to platform::TagInAnsi, which passes an ANSI name through and converts a raw UTF-8 tag into the ANSI page. I'll use the same call here, on AreaName.View(), rather than calling FromUtf8 myself. A name like CP1251 "RU.ЛЁ" is also valid UTF-8, and only the new IsRawTag and IsUtf8Tag logic tells that case apart correctly.

The Cut to 64 now applies to the converted string. That is correct, since the line is measured in output characters. Letters the ANSI page lacks get substituted; the CaseFold tests check that "DE.STRAßE" comes out as "DE.STRAsE". The CaseFold tests already cover TagInAnsi. A test for the saved text could add one check: a raw UTF-8 Cyrillic area name gives its ANSI-page bytes on the "Area:" line.